Reading MOL text into a sketch, and the sketch's paste and set-text paths, still demand a full Ui even though they only ever report a message. Because of this, the file keeps its own do-nothing Ui subclass, and the fuzz harness has to use a recording Ui. These paths should take only something that receives messages, so that headless callers and tests can pass a plain silent receiver.

SketchFromMolText takes a Ui& and hands it straight to ReadMolText, and the only thing expected of it is a message when the reader refuses the text. SketchToMolecule builds a local QuietUi whose ShowMessage does nothing, because the reader never refuses the sketcher's own text. That private subclass exists only to meet the wider Ui interface. The reader now takes a MessageSink, and a SilentSink is available for callers who want nothing reported. So I change the parameter to MessageSink&, drop QuietUi, and use SilentSink in SketchToMolecule, with a short comment saying why silence is fine. Behaviour stays the same: false on refusal with the message delivered, and a RuntimeError on a non-numeric field still propagates.

The header's signature, include and comment change to match. SketchCanvas::pasteFromClipboard and SketchWidget::setMolText forward the same object, so they move to MessageSink& as well. The fuzzer switches from RecordingUi to SilentSink. Its checks still need to hold: the sketcher's own MOL text always reads back with the same atom and bond counts, and refused text returns false without throwing anything other than RuntimeError.